Store journal recovery needs a guarantee that damaged bytes never get written back. A journal entry whose bytes were altered, by a torn write or bad media, must end the journal at that point. Recovery should apply only the intact entries before it. A damaged header means nothing is touched, and the journal is removed in every case. No test pins this down today, so a regression could silently copy garbage into users' bookmark records. The same guarantee should hold, and be tested, for the rename journal and the tag save journal.

A store command journals each record's old bytes before it rewrites that record. The journal's header carries the store's old length. If the process dies, RecoverStore replays the journal: it puts old records back and cuts the store to its old length. The existing tests cover a whole journal and a torn last record. None flips a byte in the middle, and that is the case where a recovery that trusts length alone would write garbage over a good record.

The meaning I want is a prefix. Entries are read in order, and the first one that fails its check ends the journal. Later entries are dropped even if they look whole. Skipping only the bad entry is the other choice, but nothing after a damaged entry can be trusted to be what the writer meant. The header is different. If it does not match, the journal never landed whole, so nothing is applied, not even the truncation. If it is valid, the old length is restored even when every entry after it is bad.

For the test I add records 1 to 3, then run one command that rewrites 2, 3 and 1 in that order and appends a fourth. I copy the journal while still inside the command's scope, because leaving the scope ends the command and removes the journal. I find records 2 and 3's old bytes inside that copy with indexOf on the pre-command bytes, and assert that record 3's entry lies after record 2's.

The cases are: no flip, which gives back the original store; a flip in record 3's entry, which restores only record 2 and truncates; a flip in record 2's entry, which only truncates to 3 × 796 bytes; and a flip at byte 20, where the header's payload begins, which leaves the four-record store untouched. Before each run I drop the bookmark indexes so no cached state hides what the file holds. Every case must also leave no journal behind. I still need to check that RecoverStore really stops at the first bad entry rather than skipping it. If it does not, this test should catch that.